The test sources do not build cleanly on every compiler. Several tests put a googletest assertion directly under an unbraced `if`, which some compilers probably flag as an ambiguous `else`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check today.

Two tests in this file guard an assertion with a bare `if`. In RandomTeamsTileTheRange, an `ASSERT_TRUE` on the size bounds runs only when `size > smallest`. In SumsTheClaimedBlocksAndReportsEach, an `EXPECT_EQ` on the reports runs only when `team == 1`. googletest's assertion macros expand into their own if/else statements, so an unbraced outer `if` probably makes the compiler suggest explicit braces. Bracing each guarded assertion removes that ambiguity and keeps the meaning the same. I prefer braces to suppressing the warning with a pragma or a build flag, because that would also hide genuine dangling-else mistakes elsewhere. Rewriting the conditions as separate assertions would change what the tests check.

The same pattern appears in the formula guard-word test and the oracle-window test. The oracle test also has a nested `if` inside a `for` loop that needs the same treatment, with the streamed `<<` messages kept inside the braces. The batch runner's trimming of guard words is also being reworked, which is probably related build hygiene and still needs a look. No new test is needed. The existing tests should build without warnings and still pass unchanged.